The simulated window server's public entry points (window-list info, list images and array images) do their work on whichever thread calls them. Callers can now reach them from worker threads, for example tests or tools driving the simulated desktop. At the same time, the scene they read is owned by the main thread, so these calls are racy. Each of these queries should always run against the desktop on the main thread and give the caller the same result it would get there. That keeps the simulation consistent with the other simulated APIs.

Right now copyWindowInfo, createImage and createImageFromArray each count the call on desktop_, run select or allWindows, and build their results straight away on the calling thread. That is fine when only the main thread calls in. But the simulated accessibility layer is already being moved so that copyAttributeValue and getWindow hop to the main thread through onMainThread. The tool's own windows are now real platform windows rather than a provider callback, and they live on the main thread. A window-server call made off the main thread would read the same state without any synchronisation.

I will follow the pattern the accessibility side uses. Each public method becomes a thin wrapper that calls onMainThread with a lambda, and the current body moves into a private worker: windowInfo, imageOfList and imageOfArray. I also declare these in the header. The fallback value is std::nullopt for the info list and a default WindowImage for the images, in case the hop cannot complete. I prefer this to putting a mutex inside each function. The scene, the desktop counters and the tool windows are owned by the main thread, and one marshalling point is simpler than locking every reader.

I need to watch out for captures. The array lambda uses [=, this], so it copies screenBounds and windowIDs. That is fine, since onMainThread probably blocks until the work is done. The desktop_.count calls move into the workers, so the counts are still recorded once per call, on the main thread. A test should call each of the three entry points from a worker thread. It should check that the results match calls made on the main thread and that the call counts go up once per call.